At each change of day, daily logs older than the kept number of days are removed, but only the plain log_YYYYMMDD.log form is removed. Compressed copies and rotated pieces (.log.gz, .log.N, .log.N.gz) of old days stay on disk forever and pile up. Every form an old day's log takes should go, and unrelated names should still be left alone.

Today the cleanup recognises only the exact log_YYYYMMDD.log name. The test even pins log_19991231.log.gz as kept. The listing helper is growing to cover .log.N, .log.N.gz and .log.gz, with a generation field, so the day cleanup should probably match that same set of names and not keep its own narrower rule. The name-matching in the cleanup still needs a look to confirm how it is done. The age rule itself stays as it is: a rotated file exactly keep days old, such as log_name_days_ago(keep) + ".1.gz", must survive just like the plain file does.

The test has to pin the grammar tightly, because a loose match would delete files nobody meant to touch. The date must be exactly eight digits, so a nine-digit date is kept. N must be a positive number with nothing after it, so a trailing dot, .0 and .1x are all kept. .gz may only come last, so .gz.1 is kept. Other suffixes such as .bak and .logs are kept, while .log.1, .log.12.gz and .log.gz of an old date are removed.